Errors thrown by the main window's event handlers currently leave the handler and pass through Qt's signal dispatch. This covers button clicks, the address combo box, the browser view's signals and the four timers. Qt leaves an exception that crosses its dispatch undefined, so the error box ("Fehler") that the application object shows for an escaped error is not a dependable path. Each such handler should catch its own errors and show them in the error box right where they happen, and the program should keep running. The behaviour then no longer depends on Qt's internals.

Right now createControls connects every BitBtn, ComboBox1's activated signal and the three BrowserView signals straight to member functions of TKaveloMainForm. createTimers does the same for Timer1 to Timer4. Whatever a handler throws therefore unwinds through Qt's signal dispatch and probably only gets caught in KaveloApplication::notify. Qt does not define what happens when an exception crosses its dispatch. Handlers such as BitBtn1Click rely on it anyway: their comments say a refusal from GoBack "ends the handler here, in the error box".

The helper header already has showingErrors, which runs a step and shows what it throws. Being declared there, it is probably the place to grow a wrapper for connect(). I want showingErrorsIn, a callable built from a handler, or from an object and a member function pointer. It runs the handler inside showingErrors, so nothing escapes into Qt. The other option would be a try/catch in every handler body. That repeats itself, is easy to forget for the next handler, and does nothing for lambdas given to QTimer::singleShot. Wrapping at the point of connection keeps the handlers as they are and puts the rule in one place.

Signals carry arguments the handlers may not take. ComboBox1's activated passes an index, clicked passes a bool, and I don't want to assume what the BrowserView signals send. Qt normally drops trailing arguments for a slot that takes fewer. The wrapper has to do the same: try all the arguments, then one fewer, and so on. If the handler takes none of the leading arguments, that is a compile-time error. The member form uses std::bind_front with the object, so the wrapper stays a plain functor. The receiver `this` stays as the context argument of connect, which keeps the automatic disconnect on destruction.

In createTimers I join the name and handler tables into one tuple array, so that each timer gets its object name and its wrapped timeout connection in the same loop. That needs <tuple>. The same treatment has to reach BrowserView's deferred single shots: the runPendingNavigation calls, the probe timeout lambda and the end-timeout lambda. The renderer-retry lambda in WebBrowser1RendererGone also needs it. Once errors are shown in the handler, ordering inside it matters. BitBtn1Click should call GoBack before it sets BackStepPending, so that a refusal leaves no state behind.

The application object should stay as the last net for anything that still escapes. It should print to standard error and count those errors, and a method that takes the count lets the window tests assert that nothing got past the handlers. Its header comment needs rewording to match.

Tests should pin down a few things. A throwing handler reached through a click, a timer timeout or a view signal shows the error box with the exception's text, and "Unbekannter Fehler." for a non-std exception. The escaped-error count stays 0. A handler that takes fewer arguments than its signal still receives the leading ones, such as ComboBox1Change getting the index. A refused GoBack leaves HistoryPosition and BackStepPending untouched.